The biophysical result forms lay out their pages with a row helper of their own, kept in the biophysical folder, and each form sets up its procedure set by hand or through a biophysical-only routine. The same row-laying and procedure selection are wanted by other result forms, so the biophysical forms and their shared scoring pages should use the general layout helpers and the named procedure sets instead. This removes a private copy that would otherwise drift from the shared one. The forms must look and save exactly as they do now.

Today the shared scoring pages (the dating page, "FETAL BIOMETRY (Cont.)", "BIOMETRIC RATIOS" and "BIOPHYSICAL SCORING") take a biophysical PageLayout and call its fill, flow and heading methods with twip positions: the frame ends at 9315 on the first page and 9285 on the others, with halves at kLeft, kLeftEnd and kRight. The four forms build a PageLayout for each page from the profile, a page index and a top offset. They also choose their procedures either through biophysical::useOBProcedures or, for the plain biophysical form, by filling in the spRadio load, check, get and save names and the kind "B" one at a time.

The row helper is generic and is not really biophysical. A shared layout::Rows with the same construction (profile, page, top) and the same fill, flow and heading calls lets these pages move over without any change to their geometry. I will switch the parameter type in each lay function to Rows&, and in the header as well. The header now pulls its layout from WindowSize.h instead of PageLayout.h, and I bring layout::Cell and layout::Rows into the biophysical namespace so the brace-initialised cells still resolve. The long layBiophysicalScoring signature fits on one line after the rename. I do not add a wrapper typedef named PageLayout. That would keep the old name alive and hide the fact that the type is shared.

The forms need the same switch. Every PageLayout construction becomes Rows with the same arguments. useOBProcedures becomes layout::useProcedures with OBWithOB, and the hand-set spRadio block becomes RadioBio. That enum value has to reproduce exactly what the old block set, and I still need to check this: the load request, loadTakesFormType set true, the check, kind "B", and the get and save names with the "_BIO"/"_Bio" suffixes. I also need to check that nothing else still includes PageLayout.h before that header can go away.

Tests should pin down that each profile's result fields come out the same as before: box indices, labels, positions and widths on every page, including boxes 72 to 76 of the Doppler form's scoring and the dating page's day box. They should also pin down that the procedure names, the kind and the form-type flag for both the OB and the radio sets are unchanged.